The "显示风格" button steps to the next display theme, and wraps to theme 0 past the last one. The current theme can come from a settings file that a user edits by hand, so it may hold any integer: a negative number, a number well past the last theme, or the largest int. In those cases stepping should land cleanly on theme 0 rather than compute a nonsense theme number or overflow. I also want the web-link menu behaviour pinned down for an entry whose value ends in its colon. Such an entry should open nothing and report it. Both should be covered by tests.

Today `TMFrame::ToolButton15Click` applies `ThemeExists(LastTheme + 1) ? LastTheme + 1 : 0`. That is fine while `LastTheme` holds a real theme, but `LastTheme` can be whatever a hand-edited file said. At the maximum int, `LastTheme + 1` overflows before `ThemeExists` even runs, which is undefined behaviour. For negative values, the result depends on how `ThemeExists` treats its argument, which I would rather not rely on. I am going to range-check `LastTheme` itself before adding one: step forward only when it is at least 0, below a generous cap of 1000, and the next theme exists. In every other case apply 0.

I considered making `ThemeExists` defensive instead. It still would not stop the addition from overflowing at the call site, so the check belongs where the arithmetic happens. The cap of 1000 is far above any real theme count and keeps `+ 1` well away from the int limit. The rest of the handler, which repaints the status bar and related pieces, stays as it is.

In the frame test I will loop over the outside values 7, -1 and 2147483647. For each, I set `LastTheme`, click `ToolButton15`, and expect `LastTheme` to be 0. While cycling the four themes, the test will also save a grab of the frame's window for each theme as a PNG under the test binary directory. That makes the recolouring reviewable by eye. For web links, I will add a `Web5` entry of "空:", whose value ends at the colon. The test should expect no launch and a reported failure, the same outcome as the entry whose program does not exist. Whether the launch code already behaves that way still needs a look.